When --record_detections_file is set, the recorded detections reach the file only at the end of a run. A process that is killed or crashes leaves nothing behind, even after hours of recording. Results should land in the file as they are recorded, so an interrupted run still keeps what it had. An orderly end should still leave the complete record in the file. If several stores in one process record to the same path, they must not trample each other's file.

Today DetectionStore::Append only adds the result, with its uuids cleared, to record_ under record_mutex_. WriteRecord writes the whole record with WriteDetectionsFile, from the capture thread at the end of the source or from the main thread at an orderly stop. Until then nothing is on disk. The fix is to stream each appended result through a DetectionStream (detection_stream.h) starting with the first result. Append therefore needs the path, so ResultPublisher::SendResult passes FLAGS_record_detections_file. Once Append has opened the stream lazily, I write the last entry of record_ on each call, which is the uuid-cleared copy. If Open fails, I drop the stream and carry on with the in-memory record only. WriteRecord ends the stream and sets stream_started_ so that no new stream starts afterwards; the full write then replaces the streamed file. WriteRecord is const for its callers, so stream_ and stream_started_ become mutable and are guarded by the same mutex.

Two stores in one process could be handed the same path. To stop two streams from interleaving in one file, I keep a process-wide set of claimed paths behind its own mutex. Only the store that claims a path streams to it; the others keep their record for WriteRecord. The destructor resets the stream and releases the claim, and the store is made non-copyable so the claim is never doubled. Tests should pin down several cases: streamed results are readable before WriteRecord; WriteRecord leaves the full record and stops further streaming; a second store on the same path does not stream; destroying the first store frees the path for a new store.